Scrolling a long table through a data source that never dequeues leaves every cell that scrolled off alive in the reuse pool, so memory grows with the number of rows passed rather than with what is on screen. Reloading also shuffles cells between rows: after reloadData() the visible rows come back with one another's cells instead of the cell each row had, which defeats any per-cell state and makes reloads look unstable. A pool should hold only a modest number of spare cells, and a reload showing the same rows should give each row back its own cell.

Today recycle() returns early if the cell is still shown for another row, then removes it from its superview, returns early if it has no identifier, and otherwise appends it to the pool for its identifier, guarded only by a find against duplicates. Nothing ever takes cells out of a pool except dequeueReusableCellWithIdentifier(). A data source that builds a fresh identified cell for every row, as Rows does when it skips dequeuing, therefore feeds the pool one cell per row that leaves the view, and after scrolling a thousand rows they are all still held. The pool is unbounded.

The reload problem comes from order. dropShownViews() gives the shown cells back in row order, first row first, and the pool probably hands out the cell given back last. So on the next layout the first row receives the last row's cell, and the whole set is reversed. Giving cells back last row first makes the first row dequeue its own cell, and a reload that asks for the same rows with the same identifiers then hands each row what it showed. That needs only the reversed loop, not a lookup keyed by index path.

For the bound, a fixed cap is wrong for a tall table, which needs more cells per screen. I will track the most cells ever shown at once, updated after each layoutPass(), and let a pool hold that plus kSpareCells, which I make a public constant so tests can refer to it. When a pool overflows, its front, the longest-kept cell, goes. Dropping the oldest keeps the recently returned cells, which are the ones the reload ordering depends on. With that bound I can drop the find: a cell that is shown is not in the pool, since showing takes it out; I still need to confirm that showCell() really does, because otherwise a cell could land in the pool twice. The early return for a cell shown at another row stays.

Edge cases: cells without an identifier are still simply dropped; the high-water mark only grows, so a table that once showed many rows keeps a larger pool, which is acceptable. While I am in measure(), reusing the sections' row vectors instead of rebuilding them on each pass is a cheap saving for large tables, and I also want a small typed dequeue helper for callers that downcast.

The tests should pin both behaviours. One scrolls down and back so the pool already holds cells, records visibleCells(), reloads, and expects exactly the same cells. The other loads a thousand rows, scrolls down and back in steps, once dequeuing and once never dequeuing, and counts the cells still alive through weak pointers: they must stay within the shown count plus a small margin plus kSpareCells, and when dequeuing, the total ever made must stay within that bound too. It finishes by checking that row 0.1 still gets the right text, so bounding the pool has not broken reuse. The data source needs a flag to skip dequeuing and a list of weak pointers to what it made.